When an install finds a damaged journal and sets it aside, leftovers from an interrupted earlier run are ignored. Stray temporary files stay, and displaced backups are never restored. Those leftovers should be cleaned up: temporaries removed, backups put back, and a redundant backup of an unchanged file dropped. Only then should the new version be installed, so the result matches a clean upgrade.

Today the damaged-journal test only checks that each bad journal is renamed aside, to `.refused` with a numbered `~` suffix from the second one on, and that installation proceeds. It says nothing about what the install folder holds when a crash left work half done. A crash mid-upgrade can leave `bin/tool` moved to `tool.bkp`, a partial `tool.tmp`, and a `.bkp` beside a file whose content never changed. If the journal is unreadable, the installer probably skips recovery and installs over that mess. That would leave `.tmp` and `.bkp` files behind and possibly miss a file that exists only as a backup.

I want recovery to treat those leftovers as crash debris even without a trustworthy journal. The rules: delete `.tmp` files, restore a `.bkp` when the original is gone, and drop a `.bkp` identical to the live file. All of this happens before the new files are written. The installer code needs that fallback path, and it still needs a look. The test pins the behaviour down. It installs v1 into a fresh `PrivateHome`, fakes the crash state using `bad[5]` as the journal, installs v2, and then expects no errors and an installed tree equal to `kV2`.